Button and icon pictures are drawn from scratch with QPainter every time one is asked for. A repaint of a button therefore repeats all the gradient and path work for a picture that has not changed. Repaints should reuse a picture once it has been drawn for a given look, size and pixel ratio. The icons must look exactly as they do now, disabled variants included.

Today `picture(key, size, dpr)` picks 16×16 when the size is empty. It then works out whether the key ends in "-disabled", strips that suffix, and paints the matching artwork (pins and the rest) into a fresh pixmap. Unknown keys give a transparent pixmap. Nothing is remembered between calls, so every paint event pays the full drawing cost. The output depends only on key, size and dpr, so the picture can be memoised on those three. QPixmapCache is the obvious store: it is already bounded and evicts on its own, and it needs no new member state in a namespace of free functions.

I will move the drawing into an internal `draw` function inside the anonymous namespace. The public `picture` keeps the empty-size default, so that the key is built from the size actually used. It then looks up a key with a prefix of its own, made from the key, width, height and dpr, and draws and inserts only on a miss. The dpr goes into the key as a number. Screens with different ratios get separate entries, and a fractional ratio needs to format the same way every time. Transparent fallback pixmaps are cached too, which is harmless. A test should check that two calls return identical images, and that different sizes, ratios and disabled keys never share an entry.